The rule "a body of class P or I is a belt" and the hours-per-year figure (8766) are each written out separately in several display and model files. Have one shared definition of each, so the rule and the figure cannot drift apart between views and reports.

This file has its own file-local `kHoursPerYear` of 8766 and its own `IsBelt`, which compares the body class against "P" or "I". `IsBeltOrJovian` builds on `IsBelt`. The same helper and constant are repeated elsewhere: another view defines `IsBelt` and `kHoursPerYear` again, and `Survey::InBelt`, `Census::Add` and `SystemCommands::State` write the P/I comparison inline. One copy even spells the constant as 8766.0. If the belt classes or the year length ever change in one copy, the views will disagree.

I'll put `IsBelt` next to the slot constants in the model header, taking a `std::string_view` so the callers' `const std::string&` converts without a copy. `kHoursPerYear` goes into `model/Numbers.h`. Here I include that header and drop both local definitions. `IsBeltOrJovian` then picks up the shared `IsBelt`, so this file probably still needs that model header reachable through its includes, which is worth checking. The value stays 8766, so orbital periods must come out the same. A test should pin that down, along with P and I counting as belts and J, the empty string and other classes not.